Each dialog sets up its own window flags, caption, font and twip-sized client area, and places controls in its own way. The element dialogs have a private set of control helpers, and the browser list builds its buttons with a local function. The Insertion and TagRequest types also sit with the dialog even though they describe markup insertion. Every window should get the same fixed-size, captioned look and the same Enter and Esc handling, without each dialog copying it.

Right now ElementDialog does several jobs. It passes a hand-picked set of window flags to FormWindow, then sets its title, applies ElementDialogFont (a Liberation Sans/Arimo/Nimbus Sans/Arial family at 8.25 points) and sizes itself with SetClientTwips. It also owns AddLabel, AddField, AddCombo, AddButton, AddCheck and AddOption. browser_list repeats the same setup, less the font, with different flags and its own AddButton. I want a FormWindow constructor that takes a shape, meaning caption, width, height and a border kind, and turns that into flags, font and a fixed or resizable client size. The Add* helpers move into FormWindow so every form window can use them.

That lets the dialog header drop its QFont include, the ElementDialogFont declaration and the Add* declarations. AddOkCancel stays here, since it wires to Ok and Cancel. Insertion and TagRequest belong with markup, so the header includes markup/insertion.h for them. Insert then becomes a single InsertRequest call in place of the tag_open_text and tag_close_text branching.

There are behaviours I must keep. The old AddButton called setAutoDefault(false) so that an Enter meant for a file chooser would not also press a button. The new key handling has to keep that intent: Enter goes to a focused button, to lists and editable multi-line boxes, and otherwise to the default button. Esc should click an enabled cancel button before it falls back to the close-box path. Tests should pin down that a dialog built from a DialogShape gets the caption and a fixed size converted from twips. They should also check that Esc and Enter reach the right buttons and that a Pair request still inserts the open and close tags.